Help always opens at the same fixed spot near the top-left corner, wherever the main window has been moved. It should open beside the main window and lie wholly on the screen, so the help picture is never far from the window it explains or partly off screen.

Today OnHelpClicked hands LoadModalWindow the result of HelpWindowDefinition(), and that definition hard-codes the rect {50, 50, 511, 150}. The main window's position never enters into it. I will have HelpWindowDefinition take the rect as a parameter and keep the 461×100 size as kHelpWindowSize. OnHelpClicked will then work out the rect from MainWindow's current rect and the usable screen area through a small PlaceBeside helper. I prefer this to moving the help window after it loads because the modal window is then created in its final place. Keeping the geometry in a pure function also lets it be tested without windows.

Both inputs can be missing. GetWindowRect is optional, so I fall back to an empty Rect. For the screen area I need a new platform::ScreenAreaOf backed by a Presenter::ScreenArea hook. Its default returns nullopt, and the desktop presenter answers with the screen's availableGeometry, so panels are left out. PlaceBeside must cope with no known area, and with a main window near a screen edge, by flipping or clamping. The windows test should change to expect help directly under MainWindow at {50, 158, 511, 258}.